The sources are wrapped at an older, narrower line width, and they drift from what the project's formatter now produces. Calls, initialiser lists, braced string lists in range-for loops and builder chains break earlier than they need to. That leaves hand-wrapped lines next to formatter output, and every later edit picks up unrelated whitespace churn. Reformat the test sources, and the other affected files, so they match the current formatter settings exactly. Behaviour, test names and assertions must not change, and a fresh formatter run afterwards should leave the tree untouched.

These tests build expected images with MemoryImage and compare them through ExpectLooksLike. They also stream forms to text and scan the blocks for property names. Several statements break earlier than the formatter now wants. Two of the expected.Text calls in the label drawing tests put gdi::DT_EXPANDTABS on a continuation line, even though it fits on the first line at the wider limit. The range-for loops over braced lists of class names or absent property names split the list in mid-flow instead of breaking after the colon. The code works. The only trouble is that its layout no longer matches the project's formatting rules, probably because the column limit went up.

I don't want to rewrap these by hand. The same settings reshape other files in the same way. Builder chains such as the StaticClass definitions collapse onto one line, or realign under the assignment. Short one-statement functions like TComboBox::ItemHeight join into a single line. The kMark table bin-packs. Case labels carrying several statements, such as VK_RETURN and VK_ESCAPE in TComboBox::KeyDown, get expanded, while a lone "default: return;" is joined. Hand edits would miss cases like these, so I'll run the formatter over the whole tree and accept its output unchanged. That is the only way the next formatter run comes out as a no-op.

The risk is slight but real. String literals, brace contents and argument order must stay exactly as they are. The test for "&Tyros && Co" depends on that literal text, and the absent and present property lists depend on their exact strings, including the leading space in " Color =" elsewhere. A formatter keeps tokens intact, but I still want to read the result for any split string or reordered initialiser. In the reflowed kMark rows, the row order of the pixel pattern has to hold, since the radio mark drawing tests read it row by row.

No new test is needed, because nothing changes at run time. The existing suite is the check. The StdLabelTest image comparisons, the StdStreamTest round-trips, and the control streaming tests should all pass unchanged after the reformat. A build plus a full test run, followed by a second formatter pass that yields no edits, confirms the change is whitespace-only.